The fuzz harness for the instance server does not follow the project's formatting style. Two lines run far past the column limit: the send call in sendAll, and the relay lambda passed to setRelay in LLVMFuzzerTestOneInput. Other fuzz harnesses are being brought into line at the same time. The file should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and reviews stay readable.

This is formatting only. In sendAll, the ::send call with MSG_NOSIGNAL sits on one line past the limit, so I break it after the assignment's equals sign. The lambda given to server.setRelay is written inline after the braced message list {kAccepted, kOpensBox}, and its opening line is too long. The formatter's choice is to put the lambda on its own line, aligned under the first argument, and indent the body to match. The lambda keeps the same statements in the same order. It still records each request in calls, still pumps QCoreApplication::processEvents only for kOpensBox, and still returns resultOf(request).

The sibling harnesses show the same style decisions: binary operators such as || and && go at the end of a line, and long initialisers wrap after =. I keep that consistent here rather than hand-wrapping in another way. There is no logic to test. The existing fuzz targets should build and behave exactly as before, and the formatter check should come back clean.